Only one refresh should run at a time, and nothing should close the window mid-work. Today the "refreshing" mark is a private flag inside the sync engine. "Mark all read" ignores it, and the bookmark step of a refresh runs after the flag is cleared, so a refresh or a window close can slip in at those points. Refresh and "mark all read" should block each other, and a close should wait for either to finish. "Mark all read" should also report whether it ran and how far it marked.

Right now SendAndReceive checks that the activity is Idle, Composing or AutoRefresh. It then tests and sets a plain bool refreshing_ and clears it in a scope guard that also fixes the tray tip and turns Loading back to Idle. RefreshMessages calls SendAndReceive and only afterwards runs SyncBookmarks, so the bookmark requests run with the flag already down. ReadMarks::MarkAllRead only checks for Idle and sets MarkingAllRead. It never touches the flag, and nothing outside the engine can wait on it except through IsRefreshing. I want one shared hold object owned by the engine, exposed as Refreshing() and handed to ReadMarks through SyncContext. It has to be declared before context_ so it exists when the context binds to it. The "may this start" rule moves into one CanRun call on LongWork with conditions built in Conditions(), instead of activity checks scattered across classes.

Since RefreshMessages must hold across the bookmark step, it cannot just call SendAndReceive: the nested check would see its own hold and refuse. So the posting and download body moves into a private PostAndDownload, and both entry points take the hold themselves. Loading becomes a scoped activity that restores the previous state only if nothing changed it meanwhile. Tests should pin that MarkAllRead returns Ran false in non-idle states and sends nothing. They should also check that MarkedUpTo equals the highest message and that Refreshing().Running() is false after a refresh. The window-close path probably still needs a look to make it wait on the hold.